Video textures ("mpg") never play. Loading one falls back to the renderer, which fails, and even if a stream existed nothing would move it forward each frame. Video textures should open as streams, and their playback should advance with the frame time. Finished videos should loop.

Right now kEngineOps puts 0 in the update slot, and the comment says no textures are fed by video streams, so nothing advances. SetTextureContent sends "mpg" paths to the renderer because the streaming library was not in the build. Now textures can open a stream through OpenStream and move it forward with UpdateStream. That second half still needs a caller every frame. The natural place is the ops table's update entry, which is called with the cache and a frame delta. My UpdateStreams walks cache->GetTextureList(false), the main list, and calls UpdateStream(dt) on each texture that is still alive. It skips null shared pointers.

I am keeping the per-texture logic (paused state, rewinding an ended stream, leaving undecodable video alone) inside nTexture instead of in the cache loop. That way the cache only does iteration. Textures with no stream interface return early, so looping over every texture costs little. Whether the other texture list (the true argument) should also advance still needs a look. For now only the main list does. The loader test should pin down that an "mpg" path opens a stream, logs the open attempt and the failure, and no longer asks the renderer.